The thermal batch report gives the fracture limit and the largest surface stress as if the heat were always uniform ("8 pi R_T, uniform heat"), whatever profile is chosen. For heat peaked on the axis the real stress is higher, so the report overstates the margin. The stress, limit and margin should follow the actual heat profile.

Today the text output quotes a fracture limit of 8 pi R_T and a surface stress "for the equivalent uniform heat". That is right for uniform heat but wrong for other shapes. A parabolic profile with negative beta puts more heat near the axis, which probably raises the gap between the mean temperature and the surface temperature, and so the hoop and axial stress at the surface. I mean to take the stress from the profile's own mean temperature, turn R_T into a fracture stress (159.129 MPa for this rod), and get the limit from the load at which the surface stress reaches that value. The margin is then fracture stress over actual stress. A fixed correction factor per profile would be the other way, but it would not follow beta.

The uniform case must not move: 198.549 W/cm, margin 14.8911 and 10.6861 MPa stay. Only the wording changes, and the fracture stress is now named. The test also needs a peaked nd-yag run with parabolic beta -0.9. It should show 13.6005 MPa, 156.002 W/cm and margin 11.7002. That margin fits 159.129 / 13.6005.